The batch screen's messages cannot be translated properly. Notices such as "certificate saved as PDF", "certificate file cannot be written", "batch not stored", the failure and invalid-field reasons, the list of sheets whose parameters could not be saved, and "merged report program cannot start" are built by gluing Chinese fragments to file names, serials and reasons. A translator therefore sees only sentence pieces, cannot reorder them, and some fragments (the operation name, the reason, the field caption, the list separator) are never translated at all. Each message should be translatable as one whole sentence, while the Chinese text stays exactly as it is today.

Today `BatchScreen` composes its prompts by concatenation. `failed` joins `what`, a full-width colon and `reason`. `refused` appends "不是有效的数值" to a column caption. `certify` appends the serial or the native file path to `kBatchNotStored`, `kCertificateSaved` or `kCertificateNotWritten`. `saveSheets` stitches `kSheetsSaved`, a newline, a lead-in sentence and the sheet labels joined with "、". `mergedReport` builds the "cannot start" text from five pieces. None of this passes through `uiText`, so whatever a translation catalogue holds, these messages come out in Chinese or half-translated, and the word order is fixed by the code.

The cause is that the sentence structure lives in C++ rather than in the text. I want every message to exist as a single template with `%1`/`%2` placeholders, looked up through `uiText` and then filled with `arg`. That means the three certificate constants now carry `%1` at the end. Fragments that are themselves UI words, such as the operation name `what`, the failure `reason`, the field caption and the "、" separator, also go through `uiText`. Data stays as it is: the serial, the file path, the program path, `process.errorString()` and the sheet labels. `failed` is the single funnel for store errors, so translating its arguments there covers every caller. A reason that arrives as raw `r.detail` probably has no catalogue entry and should come back unchanged.

An alternative the code invites is keeping the prefix constants and translating each piece separately before concatenating. That still forces Chinese word order on every language and leaves the colon and the newline in code, so I'm not taking it. For the two-argument messages I'm using the multi-argument `arg(a, b)` overload rather than chaining `.arg().arg()`. The single pass means a reason or path that happens to contain `%1` or `%2` cannot be substituted a second time. In `saveSheets` I'm collecting lines in a `QStringList` and joining on `'\n'`. When nothing was saved, there is then no leading newline to manage, and the saved sentence and the lead-in stay separate translation units.

The edge cases are the conditional parts. In `saveSheets` the first line appears only when `saved > 0`. In `certify` the choice between the saved and not-written templates happens before `uiText`, so both keys exist. In `refused` the `SerNum` case still yields "编号为空", which then reaches `uiText` inside `failed`. `kBusy`, `kRunning` and the other plain sentences keep their current text.

The same conversion is needed elsewhere, since these notices share wording and separators. The report printer's saved, no-printer and not-written messages, the history window's delete report, confirmation and CSV failure, the console's channel-sharing and duplicate-record prompts, and the test saver's channel names and "未保存" line all need it. I'll change them alongside this. Because the keys change once `%1` appears in them, any existing catalogue entries for the old fragments probably need a look.

A test should pin down that, with no translation loaded, each message is character-for-character what it was before. That covers the colon join in `failed`, the certificate texts with the native path appended, the two-line sheets message and the one-line form when nothing was saved, and the "（…）" wrapping in `mergedReport`. With a stub catalogue that reorders a template, the test should also confirm that the placeholders land where the translation puts them, and that a path containing `%2` is inserted literally.